The toolbar's Home button sends the current tab to the engine's own home page, not to the favourites page. In this program the favourites page is the start page, so Home should open the favourites page in the current tab.

Right now the "home" entry in routeButtonKey works like stop, refresh and forward. It calls onCurrentView with V::goHome, so the view goes wherever its own idea of home is. That is not the favourites page the program starts on. The program folder already knows that page through programFolder().favouritesUrl(). Startup and the session handling probably use that same URL for the first tab, so the button should go there too.

I can't keep using the member-pointer helper, because goHome takes no URL. Instead the lambda looks up c.window().tabs().currentView() and calls navigate with the favourites URL. It does nothing when there is no current view, which is what I expect onCurrentView does as well. A short comment will say that the favourites page is the home page. A test should press "home" on a fake view and check that its last navigation equals programFolder().favouritesUrl().